Some error texts that users read, such as "no free name for the copy" when a file cannot be moved or kept aside, are fixed English literals, so translators never see them. The text then stays English in a localized interface. These messages should be translatable like the rest of the interface.

In this file, AtomicFile::MoveAside and AtomicFile::KeepAside both report "no free name for the copy" through setError as a QStringLiteral. That text goes back to callers and ends up in messages shown to the user. One place is the result files, which report a damaged file that could not be moved aside. Because it is a literal, lupdate never extracts it. The same sentence appears twice, so I am putting it in one small helper. This keeps both callers identical and gives translators a single entry. The file has no QObject and no tr(), so I use QCoreApplication::translate with an explicit "AtomicFile" context, which means including QCoreApplication.

The other file-error texts (CWavFile, CTeacherPassword, CUserFile, CResultFiles, ClassResults) need the same treatment, each under its own context. Error strings that come from QFile::errorString are already localized by Qt, so they stay as they are. The .ts files probably need regenerating. A test should check that the English text is unchanged when no translator is installed, and that both MoveAside and KeepAside still report it when every candidate name is taken.